The chart legend's value-text code still treats the series value lists as pointers. The series API now returns them by reference, so the legend no longer builds. The legend should compile again and keep producing the same value, percent and X texts for each point.

In TCustomChartLegend::ValueText, the percentText lambda gets the total from the series' MandatoryValueList. It uses TotalABS and returns 0 when the total is zero, so it never divides by zero. The xText lambda reads the point's X value from XValues(). It formats that value through the horizontal axis's LabelValue when an axis exists, and otherwise uses "#,##0.###". Both reach the lists with ->. The series code now uses these accessors as references, as in XValues().SetName and PieValues().TotalABS, so the arrow no longer compiles.

I could take the address of the returned reference to keep the pointer style. That only adds noise and implies the result could be null, which a reference never is. Switching to plain member access is the direct fix, and the formatting logic stays exactly as it is. Other callers in the project that still use -> on these accessors probably need the same fix, and I should search for them. A test should pin down the following. The percent text is 0 when all values are zero. The percent uses absolute totals. The X text goes through the axis label when there is a horizontal axis and uses the fallback format when there is none.